The tray icon's menu and tooltip always appear in English, even when the user has picked another language for the window. The window's own messages come from its language setting, but "Presets", "Start/Stop recording", "Show/Hide the window", "Quit", "muted", "Recording to …" and "The receiver is not plugged in" ignore it. The tray should speak the same language as the window and follow a change of that language without a restart. The tray must also keep building against the preset-recall call, which now returns a note alongside the reason for failure.

Right now CTrayIcon gets its wording from Qt's tr(). The constructor labels the presets submenu, the record and window actions and the Quit action once. Update later swaps the record and window labels between their two states with tr() strings. ToolTipText builds "Kestrel Radio" plus the channel, title, a "(muted)" mark and "Recording to %1" filled with arg(). None of this reaches the language the window uses. The window takes its texts from the core's message table, keyed "MESSAGE_n", so the tray stays in English whatever the user chose.

The fix is to draw every tray string from that same table. The English table now has entries for these texts: MESSAGE_63 to MESSAGE_70 for Presets, Start recording, Stop recording, Show the window, Hide the window, Quit, muted and "Recording to {file}", plus MESSAGE_29 for "The receiver is not plugged in." I will give those keys readable names as constants in the file's anonymous namespace. I will add a small Message helper that asks m_remote.Target().Core().Message(key) and converts the result with the existing Text UTF-8 helper. Since ToolTipText must now reach the core through m_remote, it becomes a const member function instead of relying on tr().

Setting the labels once in the constructor would freeze them in whatever language was active at startup. So the constructor creates the submenu and actions with empty text, and Update fills in every label each time it runs, including the presets title and Quit. That means keeping a pointer to the Quit action, m_pQuit, which the code currently throws away. Update already runs on each refresh, so a language change in the window should probably show up in the tray at the next refresh, with no separate signal needed. Re-setting a few strings per update is cheap. The enable rules stay as they are: recording is enabled when present or recording, presets when present and having presets.

For the recording line, the table uses a named "{file}" placeholder rather than Qt's %1. So I will replace "{file}" in the fetched message with the file name instead of calling arg(). If a translation leaves out the placeholder, the file name silently disappears, which is something translators need to know. The no-receiver message in the table ends with a period where the old tr() text did not, so the tooltip's wording changes slightly. That is acceptable because it now matches the window.

Elsewhere, CRadioController::RecallPreset gains a third out-parameter, a note about the tuning, which the command line and the script interface now report. The tray's preset action has to pass a string for it. The tray has no place to show a note, and the refresh that follows updates the tooltip anyway, so the note, like strWhy, is collected and dropped here. The English table's element count has to match its new size of 53 entries. I also need to confirm that every language file defines MESSAGE_63 to MESSAGE_70 and MESSAGE_29, or check what Message returns for a missing key.

A test should set a language whose messages differ from English and check several things. The menu titles and tooltip should come from it. The record action should read the stop text while recording and the start text otherwise. The window action should follow isShown. The recording tooltip should have "{file}" replaced by the record file's name. With the receiver absent, the tooltip should be the header plus the no-receiver message. Changing the language and triggering an update should relabel everything, Quit and Presets included.